The command-line platform's header pulls in the Qt sound output directly, so every build and run that includes it depends on Qt Multimedia. Even runs that never play sound carry that dependency. Sound, like printing and SVG pictures, should come through the separately loaded media module. Then a run that doesn't play never loads the sound libraries, and a missing module means no sound rather than a failed start.

Today CliPlatform includes audio/QtSoundOutput.h and holds its output as a std::unique_ptr<QtSoundOutput>. Player() hands that concrete type back so the caller can use WaitUntilPlayed. The header comment already says runs that don't play have no output and never ask the sound server. But the type itself still ties this header to the Qt Multimedia class. QtSoundOutput now derives from PlayerOutput, and WaitUntilPlayed is an override there. So I can hold and return PlayerOutput instead and include media/MediaModule.h in place of the Qt header. Audio() still returns sound_.get() as a SoundOutput*.

In the .cpp, UseSoundOutput takes the output from Media()->MakeSoundOutput(). When the module is absent, sound_ stays null and the window reports that there is no output. Callers of Player() must cope with a null pointer, and that still needs a look. Input() moves to LaterSoundInput. The comment should say that runs without sound load neither the libraries nor the server. A test should pin down two things: a non-playing run leaves Audio() null, and a missing media module leaves Player() null without crashing.